Several device tests each repeat the same loop that searches the main window's device list for the row containing a given text. The copies have drifted: one silently selects nothing, or the last match, when no row matches. I want one shared way to find a row by text, and I want a clear failure when the device is missing.

In this fixture's scan-and-select helper, I walk every row of Main::DeviceList with ListGetCount and ListGetText. I select the first row whose text contains the name, assert on SelectedDevice.DevName, return early, and otherwise fall through to FAIL(). The same loop appears in other test files with small differences. The FirmwareBench loop keeps selecting through the whole list, so the last match wins. SelectDevice does the same and reports a missing row only through its return value. I'll move the search into a support helper, ListRowContaining. It takes the dialog, the list id and a substring, and returns the first matching row or -1. Every caller then shares one rule: the first match wins.

Here I replace the early return and FAIL with ASSERT_GE(row, 0) and the same "no row for" message, then select and check DevName as before. The other call sites change too. Listed and RowOf become one-liners, and RowOf keeps its tab-and-colon pattern. FirmwareBench gains an assert that the Lobby row exists. SelectDevice selects only when a row is found. A quick test of the helper should cover three cases: no match gives -1, duplicate matches return the first row, and an empty list gives -1.